Saving a JPEG today opens the target with a plain write open and streams into it. If anything fails partway (a disk fills up, the process crashes, a close fails), the user is left with a truncated or empty file where their picture was. Saving onto a FIFO, device or folder can also block or misbehave. A save should replace the old file only once the new one is complete. Otherwise it should leave the target untouched, and it should refuse targets that aren't regular files.

The JPEG encoder currently calls fopen(path, "wb") itself, which truncates the existing picture before a single byte is encoded. It then ignores the result of the final fclose, so a late write error still reports success. The readers already have OpenRegularFile, which refuses FIFOs, devices and folders. The writers need a counterpart in the file-system header.

I'll add a class that works in four steps. First it checks the target with lstat. It resolves a symlink with realpath, so the link itself survives and the file it points to is the one replaced. It refuses non-regular files and dangling links, and it checks write access up front. Second, it creates a hidden randomly named temporary file exclusively (O_EXCL, O_NOFOLLOW) beside the real destination. Third, on commit it flushes, fsyncs when it is replacing a non-empty file, closes, and renames over the destination. For a new name it uses renameat2 with RENAME_NOREPLACE instead. Fourth, Abandon and the destructor remove the temporary file. The replacement keeps the old file's mode and, where allowed, its owner.

Writing to a temporary file and renaming is preferable to opening the target and truncating late, because only the rename is atomic. Encode will now take a FILE* owned by the caller. The CantOpen outcome then disappears, and a commit failure is reported in libjpeg's own write-error message. Tests should cover four cases: a failed encode leaves the old file byte-identical with no stray temporary; a symlink target keeps the link; a FIFO target is refused without blocking; and a new name is created.